When the picture is zoomed in and playback runs on the plain X11 video output, the crop makes the engine scale the whole picture up to the zoom times the window. At 4x that is sixteen windows' worth of pixels per frame, and the result is drawn wrongly. On that output, playback should show the whole picture instead, and the zoom badge should not claim a zoom that is not on screen.

Today the constructor appends the arguments from VideoOutputArguments() to the engine arguments, and ApplyPictureSettings calls libvlc_video_set_crop_geometry with the crop whenever m_crop is not whole, whatever the output. The OpenGL outputs crop by drawing only the part, scaled to the window. The plain X11 output scales nothing itself, so a crop makes the engine enlarge the full picture first. I'll record which output was chosen when I build the arguments. Judging by the test, an empty result from VideoOutputArguments() means an OpenGL output. I'll keep that as a flag, m_bCropsWhilePlaying, and clear the crop geometry whenever the flag is false, just as for a whole crop. Choosing once at construction avoids probing the output later.

The header needs a CropsWhilePlaying() accessor so the view can tell whether the zoom is really on screen. The zoom badge and the overview should show only when the engine crops. The view's ZoomOnScreen() probably has to consult this accessor, which still needs a look. The test should check that ZoomOnScreen() matches VideoOutputArguments().empty() while playing. It should also check that the badge's and the overview's visibility follow ZoomOnScreen(), and that the zoom transform still holds.